The test helper that reopens an existing button's editor does not go through the real UI path. It sets project state by hand and builds the button editor dialog directly. A broken "Proprietati" action on the object palette would therefore go unnoticed. The helper should open the editor exactly as a user does, from the palette's properties action, and confirm that the button editor is the dialog that opened.

Today `reopen` selects the slot in the object list and checks that the palette reports it via `obiectSelectat()`. Then it bypasses the palette. It sets `m.proiect().ObiectExistent = true`, registers the body with `inEditor`, constructs an `FrmButon` against the session and palette, and calls `exec()` itself. That copies what the palette's "Proprietati" handler probably does instead of exercising it. The test couples to the editor's constructor, and the file has to include the editor header only for this. `newButton` already triggers the real action and checks an `opened` flag, so I'll follow that pattern rather than invent another one.

The helper keeps the selection check. Then I wrap `body` in an `inEditor` callback that records whether the dialog's object name is `frmButon` before running the body. I press the PROPRIETATI key on the object palette through `pressKey(m, O, ...)` and finally `QVERIFY(opened)`. That catches two failures: the action opening nothing, and the action opening the wrong editor. The `ObiectExistent` flag should now be set by the palette code itself, which is worth confirming. The `frmbuton.h` include becomes unused and goes. Callers of `reopen` keep the same signature.